The program's window icon is set in main by spelling out its resource path as a literal string. The credits window already draws on a shared images header. Main should take the program icon from that same shared place, so the path lives in one spot.

Right now main builds a QIcon straight from the string ":/icons/quillex-engels-64.png" and hands it to QApplication::setWindowIcon. That is the only reason main includes QIcon. The greetings window already includes "resources/images.h", so image handling is meant to live behind that header. Keeping a raw path in main means a rename or resize of the icon has to be chased through every file that names it. I will have main include "resources/images.h" and call qe::ProgramIcon() in its place, then drop the QIcon include. This assumes the helper exists in that header and returns something setWindowIcon accepts, which I still need to check.

I'm not adding a local constant in main, because that would only move the duplication instead of sharing it. The order stays the same: application identity, translations, then the icon, and the windows are created after. The check that matters is that the running program still shows the 64-pixel icon, so the helper has to point at the same resource.